The smaller of the request body limit and the runtime's entity limit, which is the largest body a page is handed, is worked out only inside the server-limits setup. Other host code and tests need that same figure directly, and a second copy of the rule could drift from the first.

Today host_server_limits computes the page body limit inline. It starts from request_body_limit and takes max_request_entity_allowed when that is nonzero and smaller. The result goes into limits.page_body_limit. The page handler no longer reads bodies itself: the server reads them, meets 100-continue, and refuses oversized ones with 413 before the runtime sees them. So the handler side and the tests probably need this exact number too. A fixture, for example, wants to set its connection's page_body_limit the way the real server does. Recomputing it in each place would invite drift, so I'm pulling the rule into host_page_body_limit, declared beside host_server_limits, and having the limits builder call it.

The edge cases stay as they are. An entity limit of 0 means no cap, and equal values give request_body_limit. linger_bytes still comes from request_body_limit plus kLingerSlackBytes, not from the page limit. A test should pin down that a zero entity falls back to the request body limit, that a smaller entity wins, and that a larger one does not.